Bad numbers in an mmCIF `_atom_site` table get through today. A `?`, a `.`, a word, or something like `1.2.3.4.5.6` in a coordinate column gives blank or wrong PDB columns instead of an error. Atom ids that are not whole numbers are quietly replaced. A model number too large to hold, in mmCIF or in a PDB MODEL record, is not reported. A CIF file that lacks its `data_` header is read as PDB text. Each of these should stop the run with a message naming the file, the line, the column, the tag and the offending text.

Today the mmCIF reader turns text into integers with `integer_of`, which returns a fallback whenever `strtoll` does not consume the whole string. A malformed id or model number therefore becomes some default and nobody hears about it. Coordinates are lax in the same way: the existing `MmcifColumns` test expects a `?` in `Cartn_z` to come out as eight blank columns in the PDB record. That is a record no downstream reader can use. I would rather refuse the file and say precisely where it is wrong.

The hard part of the message is "where". gemmi gives me a `cif::Table` with row and column indices and, through `loop_item`, the line on which the loop starts. It does not give me the position of each value. I plan to re-tokenize the text from that line: first `loop_` itself, then the tags, then the values. The wanted token index is the tag count plus row times width plus the column's position in the loop. The tokenizer has to follow CIF's rules closely enough to count correctly:
- whitespace and `#` comments are skipped;
- a `;` at the start of a line opens a text field that runs to the next line starting with `;`;
- a quoted value ends at its quote only when whitespace follows.

If anything fails to line up, for example the first token is not `loop_` or there is no line number, I return zeros. The position is only for the message, so a best effort is acceptable there, and the error itself is still raised.

The checks themselves need three wordings:
- "not a number" for coordinates;
- "not a whole number" for ids;
- "is out of range" for values that parse but overflow.

The out-of-range message prints the text without quotes, because the text is a number. For the others I print the raw token, so a quoted value appears with its quotes, as in `''2 3''`. That keeps the message faithful to what the user sees in the file. `?` and `.` are CIF nulls, but a null coordinate cannot be turned into a PDB atom, so they fail like any other non-number. The test fixture changes its `?` to `0`, and the expected record then shows `0.000`. A string like `1.2.3.4.5.6` must be rejected as a whole rather than read up to its first valid prefix, so the check has to insist that the entire token is consumed.

On the PDB side, a MODEL record whose number is too large needs the same treatment. `parse_pdb_atoms` has no path today, so it gains a `path` parameter for the message, and its callers probably need updating. Format detection needs a change too. Text whose first significant token is a tag (leading `_`) or `loop_` is CIF that lacks its header. It should go to the mmCIF reader, which will refuse it with gemmi's reason, rather than to the PDB reader, which could misread rows starting with "ATOM". The header comment on `detect_input_format` should say this.

The tests go into the existing death-test table. A shared `kNumbersCif` prefix puts the first data row on line 7, so the expected line and column are easy to check by hand. I want cases for:
- a word, `?`, `.`, repeated points, and a quoted value on a second row (line 8), each with its exact column and tag;
- a non-numeric id;
- a model number of 4294967297 in both mmCIF and a PDB MODEL record;
- a headless CIF file, which must fail with the "cannot be read as mmCIF" prefix.